The skinned window's main commands (play or pause, convert, stop, exit or close) can only be triggered by clicking the skin's buttons with the mouse. Keyboard users have no way to run them. Keys should run these commands, whatever skin is loaded, and each button's tooltip should show its key.

Right now CSkinDialog builds its buttons in LoadSkin from the skin's ini file, giving each a name, a tooltip and a toggle flag. Nothing connects a key press to a button. Skins get swapped and reloaded, so hard-wiring keys to particular button objects won't work. The key-to-command table has to outlive any single skin and refer to buttons by name, for example BUTTON_PLAY or BUTTON_PAUSE. That way every later skin picks it up. I'll keep a SkinKeyCommands member in the dialog and expose it through KeyCommands(), so the capture dialog can register its keys once in its constructor. LoadSkin can then look up each button's key text for its tooltip.

One key can map to several buttons. Space plays or pauses, whichever button is shown, and Ctrl+Q exits or closes. Dispatch should therefore pick the first of the named buttons the current skin actually has and shows. Several keys can also map to the same button, as Ctrl+S and Ctrl+Period both do for stop. A test should pin down that dispatch resolves names against the current skin, including one where a named button is missing, and that the tooltip text matches the registered keys.